The pacing bench only times whole poll cycles against the simulated meter. The link also sends a schedule read and a settings batch, and there is no figure for how fast those go. Compared with the time the protocol prescribes for them, they could be slow and nobody would know. The bench should also time a schedule read and a settings batch, each beside its wire time and prescribed time. The simulated meter's turnaround should be given a nonzero value and reported separately, because it belongs to neither. Any message the station would show should be printed, not swallowed. The bench stays a figure, never a pass or fail.

Right now the bench builds a bare MeterLink on silent dialogs and watches PollStepQueued. It starts a QElapsedTimer when the second cycle begins, which skips the connection's extra version request. It exits when cycle Cycles + 2 begins. On each ResponseAccepted it adds wire time by asking channel.Meter().Respond(request) for the answer's size. That works for poll requests, which do not change the meter. For writes in a settings batch it would run the request against the meter a second time. So the wire figure should come from the bytes the link actually took, probably link.ReceiveBuffer() at the moment the response is accepted, plus the request size.

A schedule read and a settings batch are not started on the link itself; they come from station actions. So the bench needs a StationCore, and I will use its link instead of making my own. StationCore wants a log path, and I will point it into a QTemporaryDir so the bench leaves nothing behind. From the core, scheduleTransfer.ActionReadSchedExecute() starts the read. settings.ActionSettingExecute() starts the batch once the settings inputs are filled in: check the time with the current date and time, and check indi, integra and schedule. That way the batch carries real writes.

One start-and-stop clock cannot cover three stretches, so I will record a timestamp and a wire time for every answered request. Each stretch is then a first index and a count into that list. It is measured from the answer just before its first request, because that answer is what lets the first request go out. That keeps the timing the same across all three stretches. When a batch is queued, the poll step just queued is still ahead of it. So its first index is the current answer count plus what was already in CommandQueue(), and its count is how much the queue grew. The sequence hangs off PollStepQueued. When cycle Cycles + 2 starts, the poll stretch closes and the schedule read is queued. After the read's last answer, the settings batch is queued on the next poll step. After the batch's last answer, the bench exits.

The prescribed time stays as before: wire time plus FirstBytePause and SendTick per request. I will give the simulated channel a small turnaround, 3 ms, so the meter is not unrealistically instant. I will print that turnaround apart as a total over each stretch's requests, along with measured over prescribed both with and without it. Otherwise the meter's own delay would look like link overhead. Poll figures are divided by Cycles so they read per cycle, and the other two are single runs.

There are a few edge cases. A stretch that never completes, or one whose first index is below 1 and so has no preceding answer, should print "not measured" and not index out of range. If a batch fails, a silent dialog would hide why the figures are odd. So ShowMessage now prints the message text, and the other two dialog methods stay empty.

The bench itself asserts nothing on a time. What keeps the pace honest belongs in the link's tests. That means the response timeout never firing early, now that the link's timers are precise, and the send tick not being restarted by stray bytes. I will check those tests pin both, then run the bench to see that all three stretches report and no message is printed.